A `stats` command is coming that prints luma statistics and mean colour, as text and as JSON, much as `stream` prints its summary. Today the number formatting lives privately in the stream command: fixed decimals for text, and the same rounding for JSON. Both commands should share one formatting so their figures read alike.

The stream command defines two helpers in its own file. `fixed` formats a value to a set number of decimals through `snprintf` into a 32-character buffer. `rounded` scales by a power of ten, rounds and scales back, so the JSON carries the same digits as the text. `printSummary` uses `fixed`, and `summaryJson` probably uses `rounded`. The new `stats` command reports means, deviations and colour means in both forms too. Copying the helpers would let the two commands drift apart, so I am moving them into a shared header that both commands include.

Once the helpers are gone, this file no longer needs `<cmath>` or `<cstdio>`. I still need to check that the shared versions keep the same names and signatures, so the calls here compile unchanged. They should also sit at the scope these calls resolve from, probably outside the anonymous namespace. A test should pin down that the stream output is byte-for-byte the same as before, for example "0.50" from fixed(0.5, 2) and 1.23 from rounded(1.234, 2).